The test comparing scanLite with the C library's sscanf feeds it the format "%d/%q". The %q conversion is undefined for sscanf, so that comparison checks nothing reliable. scanLite's behaviour on an unknown conversion should be fixed by its own test: conversions made before it still count, and empty input still reports end of input.

AgreesWithScanfWithinRange loops over several formats and inputs and expects scanLite to match sscanf. One of those formats is "%d/%q", and %q is not a conversion the C library defines. The result scanLite is measured against there is undefined behaviour, not a reference. The test could pass or fail depending on the platform's libc, and it states nothing about what scanLite itself promises. I am taking "%d/%q" out of the comparison loop and leaving the other formats as they are.

The behaviour still needs covering, so I am adding a separate test, UnknownConversionEndsTheScan, with expectations written out directly. For "5/6" under "%d/%q", scanLite should return 1 and produce exactly one value whose number is 5: the scan stops at %q and the earlier conversion stands. For empty input under the same format it should return -1, matching the usual end-of-input result. I reuse the vector v between the two calls, and the second call only checks the return value. I am not asserting anything about whether v is cleared, since that is probably defined elsewhere in scanLite.